The network window shows failure reasons partly in English while the rest of the program speaks Russian. When a hub cannot listen, a station cannot reach its hub, or a socket drops, the message label reads "Не удалось: " or "Нет соединения с концентратором: " followed by Qt's English error text, or by our own English strings like "no hub port". Every reason the socket layer reports should be a plain Russian sentence, so a user can tell why the network failed without reading English.

Right now QtHubTransport passes Qt's own wording through. In lost() the description comes from socket->errorString(). In Listen() it comes from server_->errorString(), both in the acceptError handler and when listen() fails. Qt's strings are English and depend on the platform, so the window ends up with mixed-language messages. Our hand-written refusals, "is not an IP address", "no hub address" and "no hub port", are English too, and NetAdapter's "no network layer" has the same problem.

I want to stop relying on errorString() and build the text from the error code. I'll use a small mapping from QAbstractSocket::SocketError to a Russian sentence, kept in its own header so tests can reach it directly. lost() passes socket->error(), acceptError passes its own error argument, and the failed listen uses server_->serverError(). Translating through Qt's translator files would still leave unpredictable wording and extra setup. Working from the enum gives fixed strings that tests can compare exactly. The numeric code still goes to the adapter unchanged, so nothing there has to change. The acceptError handler also stops touching server_, so I can drop its null check. The literal refusals in Listen and Connect become Russian, and so do NetAdapter's.

Tests should go through every key of the SocketError QMetaEnum and check that each gives a non-empty string with no Latin letters. "IPv6" is the one exception allowed. That catches any enum value the mapping forgets. Listen on an address this machine doesn't own or a non-IP host, and Connect with an empty host or port 0, should each give an exact Russian sentence. The existing window tests for a busy port and a refused station connection can then match full messages instead of just checking the prefix.